When drawing into a canvas finishes, the canvas shows the whole picture again, even if the drawing changed only a small part of it. A program that updates a few small spots many times a second pays for a full-window copy every time. Drawing code that knows which rectangles it touched should be able to say so, and the canvas should then show only those rectangles. Anything unknown, too many areas, or a focused canvas with a focus frame should still show the whole picture correctly.

Today, when ReleaseCanvasOutput has drawing finished, it deletes the output device context, restores the batch limit, looks up the gadget and calls Paint(canvas->Handle, canvas, nullptr). That always shows the entire back buffer. The context now carries DrawnAreaCount and up to MaxDrawnAreas rectangles, already clipped to the buffer by MarkDrawnArea, so the stop step can act on them.

I'll add PaintDrawnAreas and call it instead of Paint. It gets a window DC with GetDC, selects BackBufferOf(canvas) into a compatible memory DC and BitBlts each noted rectangle to the same place in the window. Then it restores the old object, deletes the memory DC and releases the window DC. I'm doing the copy directly rather than invalidating rectangles, because the stop step is meant to show the result at once, not wait for a later paint. It falls back to the full Paint in three cases. One is a count of zero or below, which covers both nothing noted and DrawnAllOver. Another is a missing buffer. The last is when CanvasFlagFocusFrame is set and the canvas has focus, because a partial copy would cover the frame with nothing to draw it again. If GetDC fails I simply return. If CreateCompatibleDC fails I skip the copy but still release the window DC. This relies on buffer coordinates matching client coordinates, which Paint probably assumes as well. It is also worth checking that every context starts with DrawnAreaCount at zero.

Tests should check that one marked area updates only that rectangle, that marking nothing or more than MaxDrawnAreas areas repaints everything, and that a focused, framed canvas still gets a full Paint with its frame intact.